Cards now run their events on their own threads, but the input box still assumes a console line runs while the main thread waits, with its result handled on the spot. The console result should be worked out in the console card's engine. It should appear in the box only after the run ends, only if the box still exists, and without overwriting another tab's message if the user switched tabs meanwhile. Long card names also make tabs too wide, so tab labels should be shortened.

Today OnEnter hands the line to Card::DeliverEvent. Inside RunWithTimeLimit, Execute's callback locks the weak box pointer and calls OnResult, which takes the context from the console card's isolate, turns the value into text, and writes both the console tab's message and the text input's message. With DeliverEvent now just posting to the card's environment, that callback runs on the card's thread. It must not touch the box there. But the v8 value only lives inside that engine, so the string conversion has to happen there too. I'll split the work. A static ResultText takes the context passed into RunWithTimeLimit and returns a wstring cut to kMaxResultLength. ShowResult runs on the main thread via PostToMainThread, and the posted task still checks the weak pointer before calling it. Copying the v8 value out to the main thread instead isn't possible, and carrying a raw box pointer to the other thread would race with the box's destruction.

Because the line now runs later, the user may have selected another tab by the time the result arrives. ShowResult should always store the text in console_tab_ but only set text_input_'s message if the console tab is still selected. DeliverEvent now takes a byte size, so I pass line.size(). The header comment about threads needs rewriting. Separately, tab labels get capped at kMaxTabLabelLength characters plus an ellipsis. Tests should check three things: a console result shows after the run; a switch to another tab during the run keeps that tab's message; and a long card name is cut.